Checking a screenshot for a line of text in the game's font is only possible through the text-box test helpers. Other tests, such as those for the draw-text path, need the same check. It should be shared test support. It must also cope with characters the font has no glyph for, and name the whole string when it fails.

The file's ShowsText walks the text one glyph at a time. For each character it calls ShowsPicture against font1.bmp, cutting the cell out by (code % 40) * 16 + 1, char_row[code] and char_width[code], with a height of 15. ShowsCentredText stays in this file and probably still relies on it. The helper sits here and is declared in this module's header, so screenshot tests elsewhere cannot reach it without pulling in box-specific code. It also indexes char_width blindly, so a code beyond the table, or a glyph with a negative width, would read past the end or produce a bogus cut.

I'll move ShowsText into the shared picture-comparison support, next to ShowsPicture, and declare it in that header. There it will use the font's own constants from ddraw_text.h rather than the literal 40, 16 and 15. Codes with no glyph (outside char_width, or with a negative width) are skipped. The failure message quotes the full string and the failing character. This file then just drops its copy, and its header drops the declaration. A test should check that a known string matches and that an unknown character is passed over.